The stereo filter paths (3D panner ears, reverb early and late filters, the resonant low-pass) run each channel's recursive filter as a separate pass. Each sample waits on the previous one, so these loops are slow. They should run faster and give bit-identical output.

Right now cFilterLine::process calls compute per sample and reads its history through cDelayLine's ago and push. That means member loads, variable-length coefficient loops and a serial dependency on the previous output. The left and right lines have no dependency on each other, yet they run one after the other, so the CPU never overlaps their recursions. I want to keep the write position and coefficients in registers. So cDelayLine exposes data(), mask(), writeIndex() and setWriteIndex(). cFilterLine gets a templated run<N> with a fixed order, plus a static processPair over a Job struct that interleaves two lines in one loop.

The input and output histories have to share length and position, because one index drives both. The delayed tap still has to be read before the write. Two lines whose destination aliases the other's source can't be interleaved, so processPair runs those separately. The callers in cPan3D and cReverb switch over, and cReso4PoleLP gains its own processPair for both channels. A test should check that processPair matches two process calls bit for bit, including delay, add and aliasing cases.